Reading a MIF file spends more time than it should on each line's leading word. For every line, the reader builds a fresh upper-case copy of that word. It then checks the copy against lists of keywords, and each check walks the whole text. On large inputs, and especially under fuzzing or sanitizer builds, this per-line work adds up. Reading should behave exactly as it does now: keywords match in any case, and a file that starts with something other than a header statement or object is still rejected as a bad format. It should just do less work per line.

In TGIS_FileMIF::Read, each line is split at blanks into string_view tokens. The first token then goes through GisUpperCase into a new const std::string named first. That string is passed to isFirstStatement, to isWholeLastStatement and probably to other checks further down the loop, such as isUnreadObject. The helpers compare it against keyword lists like "VERSION", "CHARSET" and "REGION" using std::string == const char*. So every line pays for one allocation, and each keyword test compares character by character against a C text whose length must be found first. A mismatch in length is the common case, yet it is never used to reject early.

I want to keep one std::string alive across iterations, declared next to upperLine and clause. I assign the token into it and upper-case the ASCII letters a to z in place. Then I expose it as a std::string_view. The helpers take string_view and compare against std::string_view(k). That comparison checks lengths before it looks at bytes, so most keywords are rejected at once, and the buffer's capacity is reused instead of being allocated again. I could have kept GisUpperCase and only changed the comparisons, but that would keep the per-line allocation, which is the other half of the cost.

There are a few edge cases. My in-place loop only maps ASCII letters. Every keyword is plain ASCII, so matches against them should not change. However, if GisUpperCase also maps other bytes, any later code that uses first for something besides keyword tests might see a difference, so I need to look at every use of first in the loop. The view points into the reused buffer, so nothing may keep it past the current iteration. isWholeLastStatement's first parameter becomes a string_view as well, and any caller outside Read that passes a std::string still converts implicitly.

Tests should cover these cases. Mixed-case keywords such as "Version" or "pline" must still be recognised. A file whose first word is not in the list must still raise the bad-format error. A keyword that is a suffix of another, such as "LINE" next to "PLINE", or "RECT" next to "ROUNDRECT", must not match the longer word. Text cut inside a keyword must still be detected the same way, and unread objects must still consume their .mid rows.